Opening a readings database with --db only checks the structure of merge sources, not of the file itself. A file made elsewhere can hold views, tables with other columns, or triggers under our table names, and export or merge then act on that file without complaint. Such a file should be refused with a clear message naming --db "<path>", the table and what was expected.

Today CheckAttached checks only an attached merge source. For each expected table it reads other.sqlite_master and refuses a view, a virtual table or a wrong column list, naming SOURCE "<path>". The constructor opens the main file and runs kReadingsSchema. If our names already belong to a view, a different table or come with triggers, nothing refuses the file, and a trigger would fire with every row stored. I want one routine that takes the schema ("main" or "other") and the label to put in the message. That way the constructor and the merge path share the same checks and the same wording, with no second copy of them. The schema name goes into the sqlite_master query and into PRAGMA <schema>.table_xinfo. The virtual-table check gets simpler: a prefix test on "CREATE VIRTUAL" is enough.

Triggers are a new check, since our schema has none. I query sqlite_master for any trigger and refuse it with the message trigger "t": expected no triggers. Callers of CheckAttached move to CheckTables("other", ...) with the SOURCE label. The tests should pin down export on a file holding a view, merge where --db has a trigger, the exact messages and status 1.